Several integer arguments in the hierarchy database header are still bare numbers whose meaning lives only in comments. get_short_hpath takes a format of 0 or 1. get_option's processing flags are tested against a literal 4, and the existing name for that bit does not match the parameter it belongs to. The assignment flag numbers, which constraint statements share, have no name for the "value is the catalogue default" flag, and the tool-made flag's name is narrower than its use. Callers should be able to pass every one of these values by a name placed next to the function that takes it, with all numbers unchanged.

Today HDB_ASSIGNMENT opens its public section with a FLAG_ENUM that holds a single entry, FLAG_TOOL_GENERATED = 5, far from test_flag, set_flag and clear_flag, which take those numbers. HDB_OPTION also opens with SEARCH_FLAG_ENUM and its SEARCH_LEGAL_VALUES_ONLY = 4. The get_option comment still spells out "bit 2 (value 4)", and the implementation tests processing_flags against a literal 4. HDB_INSTANCE_NAME::get_short_hpath takes an int format. Its comment says 0 keeps the path as stored and 1 turns "|" into "/". The overload's default is a bare 0, and callers pass 0 by hand. GTN_CONSTRAINT_STMT mirrors the assignment flag through its own enum.

None of this is wrong in behaviour, but the numbers are easy to get wrong. The flag bits matter most because constraint statements of the design data model use the same numbers. A second meaningful bit, 9 for a value that is only the catalogue default, has no name at all, so any code that needs it probably writes 9 inline. "Tool generated" also undersells what bit 5 covers, which is anything made by a front end or the driver rather than a user. Renaming it to a plain "generated" and adding the default-value bit beside it gives both sides one source for these numbers.

I keep plain enums with fixed underlying types rather than enum class. test_flag and set_flag take unsigned, processing_flags is an int that gets masked, and format is an int. Unscoped enums convert implicitly, so the signatures stay as they are and existing integer callers keep compiling. I move each enum right above the function it feeds and rename the option bits to PROCESSING_ to match the parameter name. Then the get_option comment no longer needs to repeat the bit value, and its own body can test the named constant. On the constraint-statement side, static constexpr members that take their values from HDB_ASSIGNMENT are enough. They keep test_flag(unsigned) working without a second enum type.

Edge cases are few but worth noting. Every value must stay exactly what it was: 5, 9, 4, 0 and 1. get_short_hpath still treats any format other than 1 as "stored", and I leave that unchanged. The constraint statement's test_flag rejects flags of 32 and above, and bit 9 is well inside that range. Removing the old names breaks anything that still spells FLAG_TOOL_GENERATED or SEARCH_LEGAL_VALUES_ONLY. Besides the elaboration-info callers and the database source, I still need to look through the project for other uses, including literal 0s passed to get_short_hpath and literal 9s used as a flag.

A test should pin the numeric values of the constants. It should also check that the constraint statement's constants equal the assignment's. get_short_hpath with the slash format should replace "|" and the stored format should not. get_option with the legal-values bit should skip an option whose value fails value_is_ok and return an earlier legal one. Without the bit, it should return the last option as before.